The main window's code still uses opaque names for its controls and handlers. There is ListView1, Label1, cmdEdit_Click, ListView1_MouseUp and so on. A reader cannot tell what a control is, or which event a handler answers, without looking up where the control is built. The other windows and the shared header are moving to descriptive names: handlers called on<Event>, controls named for what they show. This file's contact-list, edit, delete, list-length and duplicate handlers and its controls should follow the same convention. Behaviour must not change.

This part of MainWindowBase handles the contact list and its buttons. ListRecentContacts fits the columns of ListView1, sets Label1 to the next serial and then runs Label1_Change. selectedRecord reads the selected or current row of ListView1. The click handlers carry names like cmdEdit_Click, cmdDelete_Click, cmdList_Click and cmdDup_Click. The list events are ListView1_Click, ListView1_LostFocus, ListView1_ColumnClick and ListView1_MouseUp. The names tell a reader nothing. The shared header's comment now says handlers are named on<Event> for what they handle, and the control-building code already creates contactListView. So this file has to catch up or it will not compile.

I am renaming and not changing behaviour. The renames are onEditClicked, onDeleteClicked, onListLengthClicked, onPartialDupesClicked, onContactListClicked, onContactListLostFocus, onContactListColumnClicked and onContactListMouseUp. ListView1 becomes contactListView, Label1 becomes nextSerialLabel, and Label1_Change becomes onNextSerialChanged. I could wrap the old names in forwarding aliases, but that keeps two names for every handler and defeats the point. A clean rename across the header, the definitions and every caller is simpler. The compiler will flag any caller I miss.

The bodies stay exactly as they are. The lost-focus handler still just runs the click handler. A right mouse-up, button == 2, on a non-empty list still opens the edit path. Column clicks still sort by column text. cmdList's toggle of ListAllFlag and the dupe-label palette reset are untouched. I also need to rename where these handlers are called or connected. That includes the signal connections in the control-building code, the edit dialogs' Delete Dupe path, which the header says runs onDeleteClicked, and the key-routing code. The definition of onNextSerialChanged elsewhere needs a look too, so that its name matches the one ListRecentContacts calls. Any object names used for layout lookup or scaling tables, like the "contactListView" string passed to makeControl, must stay consistent with the Layout struct's renamed fields.

No new behaviour needs a test. The existing tests should still pass once they are updated to the new names. Worth pinning down: selecting a row and right-clicking opens the editor for the right record. The next-serial label updates after ListRecentContacts. Clicking a heading sorts that column. A search for the old identifiers across the project should come up empty.